The playback engine tests have lines that run past the project's column limit: the one-line `Head()` helper and one of the refused-open error box texts. The `Writes()` helper also spells out its full vector-of-strings return type instead of the shorter name the test code uses for recorded calls. Tidy these so the file formats cleanly, without changing what any test checks.

`Head()` is a single line that adds the head's `Position()` and `SegmentPlayed()` and subtracts `Start()`. As one line it is too wide for the formatter's column limit. I will break it into a braced body with the return on its own line. The arithmetic stays exactly the same. In the `ARefusedOpenShowsItsBoxAndLeavesTheTransportIdle` table, the text for code 4 ends in a literal that overflows. I will move the split so "again." sits on its own continuation line. Adjacent string literals concatenate, so the expected box text is unchanged byte for byte, including the "\r\n" and the space before "again". That space is the detail to get right. Dropping it would make the test fail against the real dialog text.

`Writes()` filters `output_.Calls()` through `test::CallsStartingWith` with the "Write(" prefix. Its declared return type is `std::vector<std::string>`. I will write it as `Calls` instead. That keeps the declaration on one line and matches the name used for recorded call lists. I still need to check that `Calls` is visible in this fixture and that it names the same vector type `CallsStartingWith` returns. Otherwise the comparisons in the tests that use `Writes()` would stop compiling. The capture engine tests are getting a similar tidy-up, with Qt string literals and a byte-comparison helper. Nothing here changes test behaviour, so the check is that the whole suite still builds and passes as before.